When the presence engine quits (Quit, SIGTERM or SIGINT), Discord keeps showing the current track until it notices the socket has closed on its own. The activity should come off Discord right away at shutdown, without the shutdown hanging if Discord is slow.

Today the engine drops its bus name at shutdown and settles the saved device token, but nothing clears the published activity first. The Discord connection belongs to the presence worker thread, so the controller cannot send the clear itself. Sending from the main thread while the worker might also be using that connection would race. So the controller only records a request. It sets a flag under status_mutex, bumps the generation so the worker's wait ends at once, and notifies. Then it waits on the same condition variable, bounded by a limit, until the worker reports back. The worker's step checks farewell_asked before doing anything else. It clears the activity if one is published, then drops the connection and calls farewell_said. After that it sleeps, because the process is ending around it.

The controller needs three declarations in its header: say_farewell taking a milliseconds limit and returning whether the worker answered in time, plus farewell_asked and farewell_said for the worker. No lock is held while the worker sends. A failed clear is acceptable, since closing the connection also ends the activity. main calls say_farewell with two seconds, just before settle_saved_device_token. Tests should pin three things. An asking call returns true once the worker runs. It returns false if the worker never answers within the limit. And clear_activity is sent only when something was published.